The main window has several rough edges. It always opens at a fixed 640×480, whatever the screen, so it can be too big for a small display or awkwardly small on a large one. The View menu's Toolbar and Status Bar check marks can disagree with the bars if the bars were shown or hidden before the window first appeared. On platforms where the lock-key state cannot be queried, the status-bar lock indicators never change. Other parts of the application also cannot tell when a frame has actually been allowed to close. All four should work properly.

Right now the constructor calls resize(640, 480) unconditionally. I want the size to come from the screen the window opens on, so I'll call a placement helper, window_placement::FitToScreen, and keep the sizing rules out of the frame. I still need to check what that helper does with screens smaller than the old default. For the View menu, BecomeStandAlone sets the toolbar check from a local toolBarShown and the status-bar check from !statusBar_->isHidden(). That works there, but any code that shows or hides a bar before the window is visible leaves the checks stale, and isVisible() is false for every child until the window is shown. So I'll add a public UpdateBarChecks that reads isHidden() on both bars, and have BecomeStandAlone call it. Other callers that toggle bars early will probably need to call it too, and I'll need to look for them.

The lock indicators come from FrameStatusBar::RefreshKeyLocks, which does nothing when QueryKeyLocks returns no value. The event filter already sees every KeyPress and KeyRelease, so I'll pass the QKeyEvent through. When there is no system query and KeyEventsCarryLocks() allows it, the status bar reads the locks from nativeModifiers(). Whether the third indicator currently shows its text is passed in, presumably so that lock keeps its last shown state. WindowActivate has no key event, so it still calls RefreshKeyLocks with no argument.

In closeEvent, whoever needs to know a frame has gone can't hook it today. I'll emit a new Closing signal only on the accept branch, after closeHandler_ or SaveModified agrees. A refused close must stay silent. Tests should check these things: Closing fires on an accepted close and not on a refused one; the bar checks follow bars hidden before the window is shown; the indicators update from a key event's native modifiers when the query is unavailable.